When a SOCKS proxy takes the TCP connection and then never answers, or answers one byte at a time, the negotiation has no time bound. The query sits on that proxy until the whole check's time limit runs out, and meanwhile the proxy keeps getting its share of later rows. Each negotiation should have one overall time limit, however its bytes trickle in. Going past that limit should count as a proxy failure with a clear message, so the proxy can rest and its row can move on to the next proxy.

Right now the TCP connection has no time bound on the small writes and reads a SOCKS exchange uses. SendAll waits on POLLOUT with -1, so it waits forever. ReadExact waits in ReadSliceMs slices, but when a slice times out it just loops again. Only cancellation or a closed socket ends the wait. A black-hole proxy therefore holds the read until the query is abandoned. A per-call timeout would not help, because a proxy that sends one byte per slice would still stretch the exchange without limit. What I need is one deadline for the whole exchange.

I'll add SetDeadline(timeoutMs). It records a steady_clock time point, and a value of zero or less clears it. I'll also add a private helper that cuts each wait slice down to the time left before the deadline. When no time is left, the helper marks the deadline as passed, sets "No reply within N ms", closes the socket and returns -2. -2 is chosen because -1 already means "unbounded" for a slice. SendAll and ReadExact check for that sentinel before they poll. I round the remaining time up with ceil, so a wait of under a millisecond still polls instead of failing early. Connect resets the new target-not-reached flag along with NotReached. The SOCKS client can use that flag to tell "the proxy says the target is down" apart from "the proxy is down". DeadlinePassed() lets callers see the timeout without parsing the error text.

The SOCKS client also needs updating. It should set the deadline from the configured negotiation timeout before it negotiates, and probably clear it afterwards so the WHOIS read keeps its own limits. Its error text gets prefixed with the proxy's name. A test should start a listener that accepts and then holds silently, with a short NegotiationTimeoutMs. It should check that the proxy fails at the deadline, rests, and that its row is answered through the working proxy.